The sweep that drives every control of an editor page to its lowest and highest value covers only the patch, performance and rhythm pages. It checks that each control sends something, that every message is a well-formed data set of 7-bit bytes, and that the page's record stays 7-bit. The system pages (Setup, Midi, Preview and Scale Tune) get no such check, so a control on them could send a malformed or 8-bit message and go unnoticed. I want the same sweep run over each system page, with each page reported by name.

Today the parameterised test PageSweepTest takes a SweptPage and opens either a patch page or a performance page from the fixture's patch and performance. Then it walks page.Rows(). For each row it marks the outgoing stream and drives the row to Lowest, Highest and Lowest again. It expects at least one message, since a row whose two ends store the same bytes is suspect. Every message has to be at least 12 bytes, start with 0xF0, end with 0xF7 and carry only bytes below 0x80 between them. Last, it checks that the record's Data is all 7-bit. That body is tied to the patch/performance fixture, and nothing sweeps the system pages.

I will move the body into a shared helper, Sweep(TEditorPage&), on a base fixture. Then patch and system pages both call it, and I don't copy the loop twice. The base needs a system and a clipboard as well as patch, performance and owner. So it derives from SystemTest, which is in the system fixture header. I'm assuming SystemTest extends whatever PageTest gave us, so patch, performance and owner are still reachable. I need to confirm that before relying on it. PageSweepTest then becomes a one-line call to Sweep with the page its parameter opens. Its instantiation keeps its name-based labels.

For the system pages I add a second parameter struct, with a name and an opener that takes the system, the clipboard and the owner. OpenSystemPage<T> opens each one: TFormSysSetup, TFormSysMidi and TFormSysPreview. TFormScaleTune also takes the clipboard, which is why every opener gets the clipboard even though only one uses it. It is a separate TEST_P suite, SystemPages, because the open signature differs from the patch one. Squeezing both into one struct with nullable functions would grow a third branch in the test body.

One edge case matters. Some system controls, probably a panel-mode choice on Setup, first send a universal message (General MIDI off) before the data set. That message is a real SysEx but not a Roland data set, so the 12-byte minimum would fail it for no real fault. I relax only the size check. Messages whose second byte is 0x7E skip the length assertion, and every other message longer than one byte still must be at least 12 bytes. The framing checks (0xF0 and 0xF7) and the 7-bit check between them still apply to every message, universal ones included. The size() > 1 guard keeps message[1] from reading past a one-byte message. Such a message then faces no length check, but the front and back checks still apply to it.

Includes for the four system form headers and the system fixture have to be added. I should also check that OpenSystemPage lives in that fixture with the signature I'm using, including the extra clipboard argument for Scale Tune. Another risk is a Midi or Preview row that drives something that doesn't change bytes, such as a purely local preview setting. It would trip the "sent is empty" expectation. If so, that is a finding to look into rather than something to suppress here.

The test should pin down three things for each named system page. The page has rows. Every row, driven across its range, emits at least one message. Every emitted message is framed by F0/F7 with only 7-bit bytes inside, and non-universal ones are at least 12 bytes. The page's record holds only 7-bit bytes after the sweep. The existing patch and performance sweeps must keep passing unchanged through the shared helper.